Each frame the skill manager walks its active skills and updates every one through the virtual Update call. Most of that walk is weapon-attack skills, and their update is already fixed: the base availability test, then the reach follows the weapon. Yet the walk still pays an indirect call per skill and cannot inline any of that work. I want the weapon kinds updated straight from the walk without the virtual call, with identical behaviour: cooldowns run down, availability and mana-cost draws stay the same, and the reach still follows the held weapon. Other kinds must keep their own Update.

Today Skill.cpp holds every piece of the per-frame update as file-local inline code: DrawSeed and the release-only SkipSeed overloads in an anonymous namespace, the noinline SkipRootSeed, KeptOrFreshManaCost, BaseAvailability, the RunDown template, and the out-of-line UpdateAsWeapon and IsControllingSkill. SkillActivatedWeapon makes Update final so that its update can run the base test without a call. But SkillManager::Update still calls skill->Update(*GetParent(), ms) virtually for each skill in the walk. So the one place that runs every frame gets none of that inlining, because the bodies can only be seen inside Skill.cpp.

To let the walk call UpdateAsWeapon directly and have it inline, the walk's translation unit has to see the bodies. I'll move KeptOrFreshManaCost, BaseAvailability, RunDown and UpdateAsWeapon into a new header, SkillUpdate.h. The seed helpers go there too, under a detail namespace, so that Skill.cpp, the manager and the activated-skill source all share one definition. SkipRootSeed has to stay out of line, because the root fallback is meant to remain a call while the walk-generator skip inlines. I'll declare it in detail and define it once in Skill.cpp under NDEBUG. Skill.cpp then pulls the helpers in with using-declarations. IsControllingSkill is trivial, so it becomes an inline member in Skill.h. UpdateAsWeapon moves from protected to public as an inline declaration, and the header comment on the private inlines changes to say they're defined in SkillUpdate.h. Every file that defines or calls these needs that header: Skill.cpp, the manager, and the file where SkillActivatedWeapon::Update lives.

The walk also needs to know which skills take this path. A dynamic_cast to SkillActivatedWeapon per skill per frame would cost about what it saves. A virtual query would bring back the call. So I'll add a plain bool, mUpdatesAsWeapon, set through a protected MarkUpdatesAsWeapon() in SkillActivatedWeapon's constructor and read through the public UpdatesAsWeapon(). Since Update is final there, every subclass's Update really is UpdateAsWeapon, and marking it in the base constructor covers them all. No other kind can reach the protected setter by accident unless it calls it itself. Debug builds still check the mark against a dynamic_cast in the walk, then log and abort if they disagree, so a mismatch gets caught there.

The debug and release paths of the mana-cost draw must stay as they are. Debug builds take the full draw and re-check the kept cost with CheckKeptManaCost. Release builds only skip the generator, using the manager's walk generator when there is one and the root otherwise. Moving this code must not change the number of draws, or random sequences will drift. The same bodies keep running, only from a different place, so the order should be unchanged. The overloads have to resolve the same way through the using-declarations, though, and that is worth checking.

The virtual Update stays for non-weapon kinds. The walk's other duties, including the dual-wield accumulation after each update, come after either branch unchanged.

A test should run the real walk over several kinds: Skill_AttackWeapon, Skill_AttackWeaponCharge and Skill_WPAttack should follow the reach, and plain Skill and Skill_AttackRadius should not. For each, it should set a cooldown, run a frame of 400 ms holding a bow, and expect 600 ms remaining and a Long range profile only for the weapon kinds. It should then switch to melee hands, run 100 ms, and expect 500 remaining and a Melee profile for all of them. That shows cooldowns still run down on both paths and that only the marked kinds follow the weapon.